Today a WORDsearch or Logos look-up only works if the settings hold a full command or address for it. A user who has only told us where the program lives, or has not set anything up yet, gets no look-up. Such a setup should still run the look-up: use the known program, and find the program when its path is unknown.

Right now a look-up command template is split at blanks outside quotes. In each piece "%w", "%l" and "%r" are replaced by the word, lemma and reference, and "%%" becomes "%". Nothing in a template can name the program itself. The context-menu side is going to fall back to a built-in template like "%p %w" when only the section's ExePath is set, so the expander has to know "%p". I am adding a program field to LookupValues and substituting it as-is. It is a file path, so unlike the word it must never be encoded.

The caller also needs to know before expanding whether the program must be located, so that the locate dialog runs only when it is needed. For that I am declaring UsesLocatedProgram. It scans for "%p" and skips over any "%" pair, so "%%p" does not count, and neither does a trailing lone "%". Tests should cover "%p" expansion inside a quoted piece, that "%%p" stays a literal "%p", and that UsesLocatedProgram returns false for "%%p" and true for "x %p".